The crypto header and the test CA helper each define their own unique_ptr deleter for OpenSSL handles, and the two overlap on X509, EVP_PKEY and BIO. Every new handle type means touching both places. We want one shared owning-pointer definition that both use.

Right now this header defines OpenSSLFree, with one operator() overload per type it frees: SSL_CTX, SSL, X509, EVP_PKEY, EVP_MD_CTX, BIO, PKCS12, and char through OPENSSL_free. It also defines the OpenSSLPtr alias on top of it. The test CA keeps a separate Free/Ptr pair for X509, X509_CRL, X509_NAME, X509_EXTENSION, X509_REVOKED, EVP_PKEY, ASN1_TIME and BIO. I'll move the deleter and alias into their own header, crypto/OpenSSLPtr.h, and include it from here and from the test CA. That shared deleter has to cover the union of both overload sets, so the test CA can switch straight to OpenSSLPtr.

This header only pulled in openssl/pkcs12.h for the PKCS12_free overload, so that include moves to the new header. A source file that uses PKCS12 directly then has to include pkcs12.h itself, and I'll add it there. Other files that relied on this header for pkcs12 probably need the same check. The main risk is an overload that gets left out of the union, which would be a compile error, so building both the library and the test CA is the real check.